Shell completion for `--profile` and for the `simulate` scenario argument only offers JSON files, although both also accept a bundled profile or scenario by name. Users who type `--profile mac` or `simulate ca` get no suggestion for the bundled names. Completion should offer both in bash, fish and zsh.

Today `bashValues` handles file, jsonFile, directory and choices. The profile option and the SCENARIO argument are both declared as `Completion::jsonFile`, so they only ever see `compgen -f -X '!*.json'` plus directories. Bundled names live in the binary and are listed by `ventractl profiles` and `ventractl scenarios`. I can't hardcode them as `choices`, because they belong to the build. So I'll add `Completion::profile` and `Completion::scenario`. For these, bash keeps offering JSON files and directories and also runs `"${COMP_WORDS[0]}"` with the matching list command. It keeps the first space-separated field and discards stderr, so a failing binary just adds nothing. A small shared `bundledListCommand` maps the kind to "profiles" or "scenarios". Fish and zsh need the same treatment through their own value functions. Zsh also gets a helper function in its script.

Running `COMP_WORDS[0]` uses whatever ventractl the user invoked. The test therefore needs this build's directory on PATH. It should check that `--profile mac` offers `macpro5_1-stuck.json`, both globally and after `check`, and that `simulate ca` offers `cancel.json`, for bash and fish wherever each is present.